The settings store trusts whatever sits at the settings file's path. If a named pipe is there, startup hangs inside the open until something writes to it. If a device or a very large file is there, the whole thing is read into memory. Moving a bad file aside can also end up copying it. The store should look at what is there before reading. It should read only a regular file, or a link to one, of bounded size, and move anything else aside without reading it. It should also refuse to save settings that would be too large to load on the next start.

Today `readFile` returns empty when the path is empty or `QFileInfo::exists` says nothing is there. Otherwise it opens a `QFile` read-only and calls `readAll`. Whatever lies at that place is treated as a file. A FIFO blocks the open until a writer shows up, so the application simply never starts. A character device or a multi-gigabyte file is pulled into memory whole before JSON parsing has a chance to reject it. On any failure, `keepAside` first tries `QFile::rename` and then `QFile::copy`. Qt's rename is documented to fall back to copying contents when a plain rename fails, and the explicit copy reads the file outright. So even the recovery path can read the very thing that must not be read.

The fix belongs before the open. I want a small reader, `readSettingsFile`, in its own header. It looks at the place first, follows a link to find a regular file, and opens in a way that cannot block. It reads at most `maxBytes` + 1 bytes whatever the size claims, so a file that grows between the check and the read is still caught as too large. It reports one of five outcomes: Missing, Read, NotRegular, TooLarge or Unreadable, each with a `why` for the log. A dangling link counts as Missing, which matches how `QFileInfo::exists` treats it now. Keeping this separate from the store puts the low-level file handling in one place and keeps `readFile` a plain switch over outcomes.

`keepAside` gains a `mayCopy` flag. NotRegular and TooLarge pass false, so a pipe, device or huge file is renamed or left alone, never copied. Unreadable, invalid JSON and a non-object pass true, because those are small regular files and a copy is harmless and useful for a bug report. The rename itself becomes `::rename` on the encoded paths, since rename(2) moves a link rather than its target and never falls back to copying. If the rename fails and copying is not allowed, the existing final warning branch still applies.

The cap needs to live where both reading and writing see it, so it goes on the store as `WebStorage::kMaxFileBytes`. `writeFile` has to respect it too. Otherwise the store could write a file that the next start sets aside, and the user would silently lose every setting. So I serialize once, refuse to save with a warning naming both sizes when the bytes exceed the cap, and pass those same bytes to the `QSaveFile` instead of serializing a second time.

Edge cases I need to handle. A link pointing at a regular file must still be read, because people do symlink config files. A link pointing at a pipe must be NotRegular. A file at exactly the cap should read, while one byte over should not. An empty or whitespace-only file still yields defaults without being set aside, because the trimmed-empty check stays after the read.

The tests should put a FIFO, a link to a FIFO, a dangling link, a link to a good file, and padded JSON just under and just over the cap at the settings path. For pipes, a helper thread opens the FIFO for writing as soon as anyone opens it for reading. A store that wrongly opens it then fails the test instead of hanging it, and the helper reports whether a reader appeared. For big files, the process's `rchar` from /proc/self/io should show that the oversized file was never read. The check for set-aside files has to include `QDir::System`, so that renamed pipes and links are counted. A write whose settings exceed the cap should return false and leave the existing file untouched.